Several source files define small internal helpers under generic names such as symmetrise, cross, length or finite3. When the sources are compiled together in one translation unit, these names probably collide. The build should work that way with no change in behaviour.

In this file, a file-local helper named symmetrise replaces each off-diagonal pair of a 3×3 tensor with its mean. Two callers use it: _combineInertiaTensors, after it shifts the inertia tensor to the combined centre, and makeValidInertiaTensor, after it rebuilds the tensor from its eigen-decomposition. An anonymous namespace only makes a name unique within one translation unit. Once files are merged, another file's cross, length or vec sits beside it. Same-signature helpers then become redefinitions, and different signatures could silently overload, so a call might reach the wrong helper.

I rename the helper to massPropertiesSymmetrise and update both callers. I use a prefix instead of wrapping each file in its own named namespace, because it is the smallest local edit and matches the renames in the other files. The arithmetic does not change. A test should build the merged configuration and check that mass-property results, including symmetric off-diagonal entries, match what they are today.